The doctor command checks the database side of an installation: relations, layout, index files and host settings. It says nothing about whether the stations of the layout can actually be reached over the network. When a console cannot talk to some stations, the user has to find the dead or misconfigured ones by hand. Doctor should be able, on request, to report which stations do not answer within a time limit the user can adjust, and which have an unusable address or port. Running doctor without that request should behave as it does today.

Right now runDoctor accepts only --json. Any other argument prints "usage: dbkeel-cli doctor [--json]" and returns CouldNotStart. Each check runs in turn inside a try that catches DbError. I'm adding a network check, checkNetwork(sharedDb(), bound, findings), declared next to the other checks. It sends every station the console's 1004 at once and reports the stations still silent after `bound`, plus those whose address or port is unusable. The layout is probably read through the new layoutLines and layoutStations helpers.

Probing hosts can be slow, and it touches machines beyond the database. So it must be opt-in behind --network, and the plain doctor run must not gain any delay. I'm keeping it in the same checks table and skipping it by name unless the flag is set, rather than writing a separate branch. That way it still gets the shared DbError handling and the same findings output, JSON included.

--timeout MS takes the next argument as a millisecond count and defaults to 3000ms. It is rejected with the usage text when it is not a number or when it is zero. A trailing --timeout with nothing after it also falls through to usage. --timeout without --network is accepted and has no effect. I'm factoring the usage message into a lambda so every error path prints the same line, and I'm updating the command table's synopsis to match. Tests should cover: the default run skips the network check, --timeout 0 and a non-number --timeout are rejected, and silent or bad-port stations show up as "network" findings.